Helper functions that are private to a source file keep getting generic names such as nameOf, pad5, code5 and editionK. The same names appear in several files. When sources are compiled together, for example in a combined or unity build, these helpers can clash and the build fails or becomes ambiguous. The ledger-detail code has a generic nameOf helper that is at risk of this. Its helpers should have names that cannot collide with helpers in other files. What they do must not change at all.

Today nameOf takes an alias, an order, a code field, a name field and a code. It keeps the current work area and selects the alias. If the select or the seek fails, it returns the trimmed code. Otherwise it returns the trimmed name field. Three callers use it. billDetail looks up PRODUCT names to build "name:text" for each row. voucherDetail looks up MASTER account names and cuts them to 25 characters. charges looks up SYSFIRM charge names and cuts them to 15 characters. The logic is fine. The problem is only the name. A five-argument string helper called nameOf is probably defined in other files too. If this file is ever merged into one translation unit with one of them, the two definitions collide.

I could wrap the helper in a named namespace, or keep this file out of any combined build. I'm not doing either. The related files are handling the same problem by giving each helper a file-specific suffix: code5StockClosingReview, pad5Rates, pad5PricelistsDealers, editionKBrokerReport. I'll follow that convention and rename this helper nameOfLedgerdetail. That keeps it consistent across the project and leaves the structure of this file untouched.

All three call sites have to move to the new name in the same step. A leftover call to nameOf might still compile if some other nameOf is visible, so I need to check that none remain. Nothing should behave differently, including the fallback to the trimmed code when the lookup fails. A test should check that the build succeeds when the sources are combined. It should also check that bill, voucher and charge rows still produce the same text, the same truncation and the same code fallback for an unknown item.